The test helpers for canned answers are being made strict about order: message-box answers, expected dialogs and colour-dialog answers are used in the order they were queued. Under that rule, two macro tests queue their OK answers for the library's error boxes before they expect the login dialog. The boxes actually appear while the login dialog is open, so the order is wrong. The tests need to queue answers in the order the application asks, so they keep checking that the errors show during login.

Both tests work the same way. They load a failing library: either two scheme errors, or an init.scm whose vector allocation goes past the lowered payloadCap. They queue two IDOK box answers and then register an ExpectDialog for IDD_LOGIN. That dialog's callback polls: it returns false until the boxes exist. Then it records what it saw, clicks IDCANCEL and returns true. Start() is expected to fail, and the tests check the box texts. Under an ordered queue, the login dialog is what opens first. It would meet a box answer at the front of the queue instead of its own expectation. The ordering test in another file describes this case: a dialog that meets a box's answer gets cancelled. So the tests would no longer check what they claim to check.

My fix is to register the login expectation first and queue the two IDOK answers after it. That matches what the application does: the dialog opens, and then the boxes pop up inside it. Queuing the answers from inside the poll callback is another option. But the poll runs repeatedly until it returns true, so it would queue duplicate answers unless I guard it. Queuing once, after the ExpectDialog, is simpler. It also mirrors how the commit and macro-commit tests are being reordered.

The assertions stay the same. In the first test, seen must equal 2 and there must be two "scheme error" texts. In the second test, shown must be true and there must be the single "マクロの初期化に失敗しました。" error. They now also confirm that the order is right: if the boxes were answered before the dialog's poll saw them, seen or shown would be wrong. I should still check whether other tests in this file queue answers ahead of a dialog.